When a high-score save fails, for example because data.dat sits in a missing folder, the game carries on as if the score were kept. Saving should report success or failure. That lets the player be told the score was not saved, and lets recordings replay a failed save faithfully.

Today ReplaceFile returns nothing on every platform. The recording platform forwards the save, always marks scores as saved, and always emits the kReplaceFile op. The replaying platform just takes the answer, so a recording cannot say whether a save worked. I'm making ReplaceFile return bool throughout. The recorder emits kReplaceFile on success and kReplaceFailed on failure, and sets scoresSaved_ only when the save worked. The answer reader turns both ops into a ReplaceFile answer carrying 1 or 0. In replay, the player reads that flag back. In Live mode it returns true only when the path is inside and the inner save succeeds. Ending mode answers true.

The recording test should pin down both outcomes. It records one save to a file beside the recording, which succeeds, and one into a folder that does not exist, which fails. Replaying then has to give back true and then false, whatever path it is asked about. The test also removes the saved file at the end.